The gauge art code builds and tears down Cairo gradients by hand, and repeats the same fill-and-stroke sequences in many places. The hub cap's domed shading is one example. This boilerplate is error-prone around pattern lifetimes and makes each drawing routine harder to read. Each should state what it draws in one call, with no change to the rendered output.

Right now hub_cap builds a radial pattern by hand. The light point sits 0.35 radius up and left of centre, and the pattern runs from {0.30, 0.30, 0.30} to {0.07, 0.07, 0.07}. The function then traces the circle, fills it while keeping the path, and destroys the pattern. After that it strokes the rim at width 1.0 in {0.38, 0.38, 0.37}. The same create, add stops, set source, destroy sequence appears in the lamp, the attitude card and the knob, so lifetime mistakes could easily creep into any of them. The shared domed_disc now does exactly this: light offset, two stops, circle, fill_preserve. I can replace the block with one call and keep the stroke afterwards, because the path survives the fill.

One thing to check is that domed_disc uses circle, not circle_path as hub_cap did. I need to confirm the two produce the same path, so that the fill and the rim stroke don't pick up a stray segment. A test should render the needle hub before and after and compare pixels. The same check should cover the other call sites that move onto the new helpers.